The JACK test suite refers to the test plugins' port indices through flat, prefixed names such as controls_gain, io_audio_out and io_latency_set. These names come from somewhere that each test file does not include itself, so a reader cannot tell where a port index is defined. The prefixing also makes the identifier say which fixture a port belongs to only by convention. I want each fixture's port indices to live in their own scope, defined next to that fixture. Each test should name the fixture ports it uses and include them directly, so port references are clearly tied to the plugin they address.

Right now the guarded-world setup in this test file writes initial control values with process.control_values[controls_gain] and [controls_echo_in]. It wires the source and sink JACK clients to the two plugins through controls.port_name(controls_in_l) and io.port_name(io_audio_in), along with the other ports. send_ui_traffic pushes ring messages addressed to controls_gain, io_events_in and io_latency_set. None of these identifiers is declared in a header this file includes by name. They probably reach it through jack_suite.hpp or something under it. The other test files in the suite, such as the ports, audio and latency tests and IoWorld::open, use the same flat names.

The problem is ownership and discoverability, not behaviour. A name like io_cv_out gets its fixture tie only from a prefix. Nothing stops a test from mixing up index constants from two plugins. Nothing shows a reader which plugin's port table an index refers to. The port layouts belong to the fixtures, under fixtures/controls and fixtures/io. So the natural home for the indices is a per-fixture ports header: fixtures/controls/controls_ports.hpp and fixtures/io/io_ports.hpp, exposing namespaced names like controls::Gain or io::LatencySet. Each test file then includes the headers it really uses.

I could keep the prefixed names and only add the includes. That would fix discoverability but leave the flat namespace, and the prefix would still be doing a namespace's job. I could also use a scoped enum class, but every call site passes these as plain indices, into control_values[], ports[], port_name(), ring_write_control and ring_write_event. An enum class would force a cast at each of those. Namespaced constants, or an unscoped enum inside a namespace, keep the implicit conversion, so call sites only change their spelling.

The values must stay the same. Each new name has to equal the index it replaces, because the tests depend on the real port order of the plugins. An example is the Ports test, which walks io::AudioIn through io::Latency against expected JACK types and flags. If controls_out_r and io_patch_in or io_bpm exist, they need counterparts too, since other files use them. Every user of the old names has to move in the same change, including jack_suite.cpp's IoWorld::open and the latency and buffer-size tests. Whether the old names should be removed outright still needs a look, along with where they are defined now.

No new test is needed. The existing suite pins the behaviour down. If an index were misassigned, the port-metadata test would fail on type, direction or label. The sample-exact pass-through and latency tests would also fail on wiring. The rename is correct when the suite builds with only the new includes and runs unchanged.